After the game sends the local high scores to the score server, the player learns almost nothing about how it went. If the server turns some scores away, for example because of a rate limit or a bad signature, the status line stays empty. Closing the window while an upload or download is waiting also does nothing until the whole exchange runs out. The player should see how many scores the server refused, or how many never got through. A close should end the wait at once. The config file should also accept a `server HOST[:PORT]` line for choosing the score server.

Today `uploadLocalScores` keeps a single `allAnswered` flag. It shows `noConnectionMessage` only when some entry got no answer and the exchange deadline has passed. In every other case it clears the status line. So an upload the server answered with a non-success status counts as answered and is silently lost. An upload that went unanswered but failed before the deadline also leaves nothing on screen. `ExchangeDeadline` gives the retriever only a deadline, so a window close queued during a hanging request waits for that deadline. Where the server lives comes from `ORBELLE_SCORE_SERVER` or the built-in default, and nothing in between.

For the outcome, I count two things per entry instead of one flag. A null answer from `uploadEntry` is unanswered. An answer whose `game.uploader.status` fails `isSuccessStatus` is refused. A small helper turns the counts into the message. If anything is unanswered and the bound has passed, it keeps `noConnectionMessage`, because that means the server is out of reach. If nothing failed, the message is empty. Otherwise it prints the combined count against `HighScoreTable::entryCount`. It uses the "did not get through" wording when any entry is unanswered and the "refused by the server" wording when all failures were refusals. `game.statusMessage` is a plain pointer, so the formatted text has to live in a file-level buffer that stays valid until the next upload overwrites it. Redirects such as 302 are not success, so they count as refused. That is deliberate, since the score was not taken.

For the close, the retriever can call a give-up check while it waits. I set it in the `ExchangeDeadline` constructor and clear it in the destructor, next to the deadline. The check pumps SDL events and peeks for a quit with `SDL_PEEKEVENT` rather than taking it. The quit event then stays queued, and the main loop ends the game on it as it would between frames. `dropKeysPressedWhileWaiting` already keeps a close queued, so the two fit together. I still need to confirm the retriever polls `giveUp` often enough that the end comes within about a second.

For the server, I add a chosen host that the config reader can set. The environment variable still wins, then the config value, then the default. That way existing scripts and tests that set the variable behave the same. The config reader needs a validator it can call before accepting the value. It allows host names of letters, digits, dots and hyphens up to 253 characters, or a bracketed IPv6 address. It allows an optional port of 1 to 65535. To find the port, I search for the colon only after the last `]`, so colons inside an IPv6 address are not mistaken for it. The value is later placed into URLs, so rejecting anything odd keeps it from bending the request.

Elsewhere, the menu must not let a successful download right after an upload wipe the upload's outcome. `chooseMenuLine` should remember the upload message and restore it when the download leaves the line empty. The config file gains setting lines after the six numbers. Lines it cannot use are reported on stderr, with unprintable characters replaced so they cannot act as terminal controls.

Tests should pin the exact texts. Three refusals with 429 and ten with 503 should each give the "refused" wording with the right counts. A single 302 should count as refused. One refusal plus two unanswered uploads should read "3 of 10 scores did not get through to the server." Returning on the score screen after such an upload should keep that text. A close pushed while the server hangs should end the exchange early and stay queued.